Applications on the device can't claim a hot key. Programs written for it call RegisterHotKey and expect WM_HOTKEY for keys, hardware buttons especially, no matter which window is in front. Today the screen server sends every key only to the foreground window, so those programs lose their button handling once another window comes forward. The screen should accept device-wide hot key registrations and deliver matching presses, and releases when asked, to the registering window. It should refuse a key and modifier combination another window already holds, and drop registrations when their window or link goes away.

At present ScreenState::route sends key_down and key_up to the foreground surface if it is enabled, and nothing else. No state records who wants which key. send_event builds the event message straight from an InputEvent and a Surface, so I can't send an event whose x and y mean something other than a position. I'll keep a hotkeys_ vector of link, window, id, modifiers and vk. I'm adding register_hotkey beside handle because the client has to get an answer back (held or refused), and the client side is getting an ask() that waits on a result value. I'll split send_message_event out of send_event so a hot key can reuse the same serial and outbox path with its id in x and its modifiers in y. The new event kind 101 sits after size_changed at 100.

Matching needs the modifiers that are down right now. The InputEvent carries the vk but no modifiers, so I'll track keys_down_ myself and compute modifiers_down. Once a press has gone out as a hot key, its release must not leak to the foreground window either. hotkeys_down_ remembers those, and route_hotkey returns true for the release too, whether or not MOD_KEYUP asked for a release event. Conflicts compare the combination with mod_keyup masked off. The same link, window and id replaces the old entry instead of conflicting. Cleanup belongs in remove_link and forget. Unregister erases by link, window and id and reports whether anything went.

A test should cover these cases. A registered key reaches a background window and not the foreground one. Exact modifiers are required, so Ctrl+key doesn't fire an Alt-only registration. A second window's registration is refused, and re-registering the same slot succeeds. Releases are swallowed, with a keyup event only under MOD_KEYUP. Registrations go when a window is destroyed or a link drops. Hardware buttons probably come as MOD_WIN plus 0xC1–0xC6, and I need to check how the driver reports them.